The comment in the SoundServer test for an idle stream resuming on a key explains the running stream's note imprecisely. It mixes up when the write can land late with what the monitor ends up recording. It should say plainly that this write, like the earlier one, can reach the server after the sink has mixed where it lands, so the monitor records that note without its first samples. Readers need this to see why the resumed key's match may sit further back.

The test AnIdleStreamStandsStillAndAKeyResumesItWithTheWholeNote compares the running stream's note against the note after the standstill. It searches within `searched` samples and allows `slack` around an `n`-sample window. The comment already explains that the sink mixes ahead and that its monitor cannot record again what it has passed on. It then describes the running stream's note as a key written "while the sink plays" that "lacks the start of its attack". That wording suggests the note itself loses its attack. What really happens is that the monitor's recording lacks the first samples. The phrase "while the sink plays" also adds nothing. The point is that this write is subject to the same race as the one already described.

I am only rewording the comment. I tie this write to the earlier case with "that write too" and say it is the monitor that records the note without its first samples. The assertions and constants stay as they are, because the reasoning about matching further back, where the resumed note rises from silence, still holds. No test behaviour changes.